A packet session handed out by the sing-box transport's listenPacket can outlive the transport itself, for example when the transport is shut down and released while a caller still holds the session. Today the session keeps a plain pointer to the transport's task group, so any later write or read that tries to start the open or the send loop reaches into a group that no longer exists. That is undefined behaviour instead of an error. Once the transport is gone, the session should fail cleanly with "singbox: transport closed", and the caller should still be able to close it normally.

Right now SbPacketDeps carries a raw TaskGroup* pointing at the transport's tasks_. SbPacketConn::State::spawn calls deps.tasks->spawn for the open and the send loop. The constructor also reads deps.tasks->context() to derive its cancellable context. Nothing ties the lifetime of that pointer to the session. After SbTransport::shutdown and the last shared_ptr going away, the first write that kicks off an open dereferences freed memory. listenPacket already captures a weak_ptr for d.open, so the transport plainly expects to be able to disappear under a session. Only the task-group pointer ignores that.

I'll swap the pointer for a spawn function in the deps. In listenPacket it locks the same weak_ptr and returns false when the transport is gone. The session's existing spawn helper already treats false as failure, so that path probably surfaces as the "transport closed" error; I still need to check exactly where that text is produced. The parent context can't come from the task group inside the constructor any more, so listenPacket passes tasks_.context() in as a new parent field. It is captured while the transport is alive, and I should confirm a Context copy stays valid after its group is destroyed. I'd rather not have the session hold a shared_ptr to the transport: that would keep it alive past shutdown and defeat the weak-pointer design. The existing tests that set d.tasks become a small lambda forwarding to transport_->tasks().spawn.

The new test should pin down the real sequence. Create a transport, listen, shut it down and reset it. The first writeTo still returns success, since datagrams queue before the open. After settling, the next write fails with exactly "singbox: transport closed", and close afterwards must not crash.